The tool ships no pictures yet for the competition sections (fixtures and discipline hubs, the blank list header) or for the club and finance sections and their hubs. These screens need their button and background pictures so the archive covers every section, not just match and news.

This header declares picture-set functions per section, such as MatchPictures, NewsHubButtons and NewsPictures. AllPictures gathers every picture the tool ships in archive order. Nothing exists yet for fixtures, discipline, club or finance, so those screens have no hub buttons or list header. I follow the news pattern. Fixtures and discipline get separate hub-button functions, since each hub has its own button set. A CompetitionPictures function holds the shared blank list header. These live in a new fixtures_pictures.cpp. The club and finance pictures go in club_pictures.cpp, with ClubHubButtons and ClubPictures. One big function would break the per-section split the file already uses.

AllPictures then needs to append the new sets. I still need to check where it does that and choose where they fall in archive order, because order probably matters to consumers. Both new source files must also go into the build. A test should check that AllPictures now contains every entry from each new function exactly once, with no name collisions against the existing sets.